When a colour chart that was measured with the colour correction on is opened, the correction curve left from earlier still seems to apply, so clicks on the picture give colour values computed with a curve that no longer matches the chart. Opening such a chart should drop the old curve, so that a click measures nothing until a matching curve exists.

In the test on bare names in the program's folder, the correction ends up not ready: CorrectionPrete is 0 and CheckCalibre is disabled with value 0. I want to extend that test to the chart-opening path. The test writes a c.Nua file with CALIBRAGECOL=1 and an empty LISTE=, then opens it through BGr::Ouvre_nuancier. A chart that carries the correction flag but no data means whatever curve was loaded before is stale. The fix is to forget that curve when the chart is opened, not to keep applying it quietly.

To check this, the test clicks at 11,11 on a plain grey 60 by 60 picture and expects Clic to return 1. The Zone test CorrectionSansCourbeNeMesureRien expects the same return when the correction has no curve, so 1 probably means no measurement was taken. The scanner part that follows in the test should still run as before. I still need to look at how Ouvre_nuancier handles the flag and the empty list before changing it.